In sheath fault pinpointing, the frequency setting offers the same fixed range as the other modes and treats 0 as "Auto". Pinpointing has no load detection to pick a frequency, so its pulses end up without a valid rate. The frequency setting should follow the mode's own range, and allow "Auto" only where the unit picks the frequency itself.

Today updateSecondaryParameters gives the frequency item a fixed range of 0 to 10 with a scale factor of 100, and labels zero as "Auto" for every mode that enables the frequency parameter. That range ignores the current mode. For sheath pinpointing, which has no load detection, 0 means nothing: no detection step is there to choose a frequency. I will take the limits from dm->frequencyRange(m_mode). The range is in mHz, so I divide by 10 to get the item's 0.01 Hz steps. The lower bound becomes 0 only when M::getInstance()->loadDetection(m_mode) is true. Otherwise it is the mode's own minimum, which keeps "Auto" out of reach.

The item range only limits what the user can enter. Stored settings still have to be bounded the same way, so TestSettings gets one helper that clamps into the mode's range and allows 0 only with load detection. The unit-max cap should apply only to load-detection modes. The simulator has to report the pinpointing rate, and the preparation screen has to show the frequency even without load detection. Tests should check that pinpointing stores a frequency inside its range when 0 is requested, and that a pinpointing run actually starts.